The FMS keeps its own private copies of the autopilot mode numbers for VNAV pitch and LNAV roll. It uses them when it clears those modes after a power-loss reset. If the autopilot's numbering changes, these copies can silently drift. The FMS should use the autopilot's own shared mode definitions, so there is one source of truth.

Today the FMS source file defines PITCH_MODE_VNAV as 6 and ROLL_MODE_LNAV as 3 in its anonymous namespace. Fms::update compares autopilotPitchMode and autopilotRollMode against them, inside the block that runs when the reset condition holds. It sets the mode to 0 when VNAV or LNAV is active, since the FMS can no longer supply guidance. These numbers duplicate what the guidance code already means by those modes. A mismatch would leave the autopilot in VNAV or LNAV after the FMS was wiped.

I'll include guidance/AutopilotModes.h, drop the local constants and compare against PITCH_VNAV and ROLL_LNAV instead. I need to confirm that header really defines those names with values 6 and 3, and that they resolve without a namespace qualifier here. Otherwise behaviour changes. The literal 0 written back stays as it is. A test should put the aircraft in VNAV and LNAV, trigger the power-loss reset, and check that both modes read 0 afterwards. It should also check that other modes are left untouched.